When one child is added to a genogram that is already laid out, the automatic layout now moves almost everyone. The stability test's bound had to be loosened to 417 canvas units of mean move, against 25.3 measured before the x refinement arrived. Clinicians learn where each person sits, so a small edit that reshuffles distant families makes the chart hard to use. The layout should again keep people in place when a child is added, with the mean move back near the 25.3 measured earlier. The drawing conventions on whole genograms must still hold.

Each pass of `ameliorer` in the search currently tries several reorderings. It tries `alignerSurPositions`, then two runs of `balayage` (one with the birth ranks in `rangNaissance_`, one with the empty `sansRang_`), then `rassemblerFratrie` for up to `kFratriesParPasse` split sibships. `balayage` walks the generations top down. It hands each row to `ordreBarycentrique`, which sorts the row's couples by the mean x of their family sources and puts siblings in birth order. It then calls `placement_.placer` so the next row follows the new x. The birth ranks come from `rangsDeNaissance`, built once in the constructor from `dateSortKey` on each child's birth date, eldest first, or youngest first for sources in `mirrorSet`.

I think that sweep is why an added child spreads its room over the whole genogram. A new child shifts the x of its family a little. The sweep then re-sorts the row below by barycentre against those new x, places it again, and feeds the result to the next row down. A local nudge becomes a reorder that cascades through every lower generation. Nothing in the sweep favours the order the clinician already saw. It only asks whether the evaluation score is better, so a marginally better score wins even when half the chart changes places. The refinement's `kRefinePasses` of 4 makes this worse. More passes carry the shift further through the rows, so an added child moves families far from its own.

I could try to tame the sweep by limiting it to rows near a change or by penalising reorders. But the search has no notion of "the previous drawing", so any such limit would be a guess. Dropping the birth-rank run alone would not help, because the `sansRang_` run still re-sorts by barycentre. The cleaner step is to remove both sweeps from `ameliorer`. Then `rangsDeNaissance`, the two members, the `document/dates.hpp` include and the `ordreBarycentrique` declaration in the header all go too. Its definition, and any unit tests that call it, probably need to go as well; that still needs a look. Separately I cut `kRefinePasses` to 2 and say in a comment why it is kept low.

As a result, the search no longer imposes birth order among siblings. Siblings keep the order the family walk gives them. The sweep's own comment already allowed this case: the index patient, placed first by the walk, may stay beside its own family. Alignment on positions and gathering of split sibships remain, so split sibships are still repaired. Reducing refinement passes may leave some couples slightly further from their children. The convention tests on whole genograms must confirm that this stays within their limits.

The stability test is the main pin. `AddingAChildMovesTheOthersNoMoreThanBefore` averages `meanMoveAfterAddingAChild(300, seed)` over seeds 7, 42 and 5. I tighten its bound from 417.0 to 26.0, just above the 25.3 measured before the refinement. I also rewrite its comment so it states the reason for the bound rather than excusing a large one. The file's header comment mentions "the two refinement" of the x, which no longer matches. I correct it to speak of a single refinement.

Beyond that, I rerun the whole-genogram convention tests with the sweep gone. The sweep may have been what satisfied some ordering expectation, such as sibling birth order. Any test that asserts eldest-first siblings would now be at odds with the layout. Such a test needs a decision rather than a silent loosening.